Several tests in the token storage and deployment test file change environment variables such as XDG_DATA_HOME, KIVO_DEPLOYMENT_OVERRIDE and KIVO_UPDATE_FEED_URL by hand, then undo that by hand at the end. If an assertion stops a test early, the undo never runs. The variable then stays wrong for every later test in the same process, which causes confusing follow-on failures. I want each of these tests to put back whatever value the variable had before, including having no value at all, however the test ends.

Right now the TokenStorageTest case for an unusable data folder calls ::setenv to point XDG_DATA_HOME at a blocker file. It runs its checks, then calls ::setenv again to point it back at home.path(). DomainFamilies.ScanListAndTestOverrides sets KIVO_DEPLOYMENT_OVERRIDE, and later KIVO_UPDATE_FEED_URL, and clears them with ::unsetenv at fixed points. That restore step is ordinary code after the checks. The checks here are EXPECTs, but a thrown exception or a later ASSERT skips the restore. Also, "restore" here means "set to what I think it was" or "unset". The earlier value is never saved. The first test hard-codes home.path(), which is correct only while the fixture keeps setting it that way.

The test support code already has a scoped environment helper, testsupport::ScopedEnv. The curl tests include it, and the TempDataHome helper is moving onto it so it too returns the earlier value. I'll use it here as well rather than add try/finally-style guards or a fixture TearDown. A destructor runs on every exit path, and it saves the true earlier value instead of guessing. I should confirm this file pulls in the header, probably through the shared test header that now includes it. I also need to check that ScopedEnv unsets a variable that had no earlier value, since KIVO_UPDATE_FEED_URL and KIVO_DEPLOYMENT_OVERRIDE are normally absent.

For the blocker test, a plain local declared before the TokenStorage is enough. The storage is destroyed first, then the variable reverts to the fixture's home path, so the explicit reset goes away. The feed URL override only covers one feedFileURL check, so a small braced block around it fits. The deployment override is harder. It must be gone before the final developmentInvalidTokenURL check, but it spans several rewrites of the file in the middle of the test. Wrapping all of that in a block would split the test oddly. I'll hold it in a std::optional, emplace it where ::setenv was, and reset() it where ::unsetenv was. That keeps the test's order and still restores the variable on an early exit. The file needs the <optional> include for this.

The order of the two overrides still matters. The feed variable is set and cleared while the override file is active, and the nested scope keeps that order. The test still proves that the final URL is the built-in default once the override is gone, because reset() happens before that check.

Beyond the existing expectations, what matters is that no test leaves the environment changed. A later test that reads XDG_DATA_HOME or the deployment override should see the value from before this test ran, even if this test failed partway.